Each time the program shows its open or save file dialog, memory grows and never comes back. The icon images Qt makes for the files the dialog lists are left behind after every showing, so a long session that opens and saves many times keeps growing. The dialog should cost no more the tenth time than the first. It should still behave as it does now: a cancelled dialog gives an empty name, the save dialog adds the extension only to a typed name without a dot, and the open dialog adds nothing.

Today FileDialog::Run builds a fresh QFileDialog on the stack every time. It parents it to QApplication::activeWindow(), turns off the native dialog, installs a FileListColumns proxy, sets the filter, accept mode and file mode, and runs exec(). Destroying the dialog afterwards does not free the icon images Qt made for the listed files, so they pile up once per showing. Making the dialog once and reusing it for the whole run stops the pile from growing.

I'll keep the dialog in a QPointer and build it lazily in a Dialog() accessor, still parented to whatever window is active at first use. If that window is destroyed, Qt deletes the dialog with it, the QPointer goes null, and the next showing simply makes a new one. If there was no active window, the dialog has no parent, so the destructor has to delete it only in that case, which means FileDialog gains an explicit constructor and destructor. A reused dialog carries state over between showings, so every setting that used to be implied by a fresh dialog must now be set each time. The clearest case is the default suffix. It was set only when saving, so after a save the open dialog would keep the extension, and I now clear it when opening. The name typed last time would also be offered again, so I clear the "fileNameEdit" line edit before each showing.

A test should open and save several times in a row and check three things: the open dialog gets no suffix after a save, the name field starts empty, and a cancel still clears fileName_.